Checking copies should keep reading each copy in bounded pieces while letting one check reuse a single hashing reader across all its copies, not setting up fresh reading state for every file. The test that guards the piece size must keep measuring only the reads of copies. The record file is read whole and is not a copy, so it must not count towards that limit. Without this the test would fail for the wrong reason, or would guard nothing about how copies are read.

Today `CheckCopy` hashes a copy by calling `HashFileContent` with only the file system and path, so any buffer or state that hashing needs probably starts fresh for each copy. I want the reading state to live in a `FileHashReader` that `CheckCopy` takes by reference and `Check` owns as a member, so one check reuses it across all copies. The other callers, copying with a read-back and building a listing, need to hash through the same reader type. The copy-and-read-back path can use a temporary one. The listing builder can keep a static one, since it runs file after file.

In the test file system, each `Reader` keeps the largest read size in `largestRead` through a reference to the whole `ReadingFileSystem`. That counts every file opened, the record included. The record is read whole, so its single large read would swamp the measure the piece-size test depends on. I'll hand each `Reader` a pointer to a counter instead. Copies point at `largestRead`. Any path containing `kRecordFolderName` points at a private `unused_` field. A pointer fits better than adding a flag to the reader, because the reader stays ignorant of what it reads. The field comment should say `largestRead` covers copies only. The path check is a plain substring search, so a copy whose own path contains the record folder's name would also be left out. That seems unlikely in these tests, but I should keep it in mind.

The test `ACopyIsReadInPiecesOfAtMostAMebibyte` becomes `ACopyIsReadInSmallPieces`, so its name no longer promises a particular size. It still backs up a file of `3 * kHashReadBytes + 5` bytes, records it, and expects the check to exit with status 0. Its bound on `largestRead` should be checked against what the reader actually uses, so it still fails if a copy is ever read in one piece.